Provenance values are passed around as pre-serialized JSON strings. Because of that, callers cannot add or change fields such as "continued_from" without going through string-building helpers. The setup's values should travel as structured JSON all the way into a run's provenance. The recorded output should stay the same.

Today toolProvenance takes the values as a std::string and hands it to provenanceOf along with the literal "mirvok-cli". The values come from batchValuesJson and boxValuesJson, which also return strings. When a batch is continuing, runCommandBatch adds "continued_from" to provenance.more through a member(...) call with a cast to long long. So the values are an opaque serialized blob, while more is built by a separate, builder-style route. I want one representation, so I am switching batchValuesJson, boxValuesJson and toolProvenance to return or take Json. That lets me write more["continued_from"] = b.done directly. Keeping strings and parsing them at the edge would only add a round trip.

provenanceOf, and whatever type holds Provenance's values, probably need to accept Json now. The more field has to support operator[] assignment from b.done's type. That needs a check, because without the cast b.done's width might not map cleanly. I am replacing the literal tool name with a kToolName constant. Any other callers of toolProvenance or batchValuesJson that still pass strings will need updating. A test should check that the written provenance for a continued batch still holds the same values object and a numeric continued_from, and that non-continuing runs leave it out.